The systemd state watcher's Bus and SystemdWatch classes own a worker thread, listeners and callbacks, and they tear these down in their destructors, yet they can still be copied by accident. A copy would run that teardown twice. Such copies should fail to compile.

Bus starts a QThread named "systemd-state" in its constructor. Its destructor quits that thread, and listeners that their watches let go are deleted as the thread finishes. SystemdWatch holds a shared_ptr to a Callback and a raw SystemdUnitListener pointer. Its destructor clears the callback and then has the listener deleted on its own thread. Both classes declare destructors but no copy operations, so the compiler still generates implicit member-wise copies. For Bus, the QThread member is probably non-copyable already, so a copy would likely fail to compile anyway, but only through an obscure error. For SystemdWatch, a copy duplicates the raw listener pointer, so two destructors would both schedule deletion of the same listener, and both would clear the shared callback.

The simplest fix is to delete the copy constructor and copy assignment on both classes, which states the ownership plainly. I considered writing move operations, but ownership here is tied to threads and the watches are probably passed around behind pointers, so non-copyable is enough. Declaring the copy operations also suppresses the implicit moves, which is fine. I should check that nothing currently copies either type. The check is at compile time, so no runtime test is needed beyond the existing build.